Pod commands such as write, pod-write, pod-verify, reset and pod-info run one way when the command line asks for several pods, all pods, a log or serial numbers, and another way for the plain single-pod case. The two routes choose pods, load the program, print warnings and report outcomes each in their own way, so they drift apart. Every pod command should run through one route, so that one pod behaves and prints the same whether or not production-line options are given. Probe should list pods and report them, in text or JSON, without the single-pod session.

Today `runInSession` validates the options and then splits. When `wantsGang(args)` is true it hands a `GangJob` to `runGang`. Otherwise it builds a `CliSession`, calls `choosePod`, loads the program with `ensureImageLoaded`, calls `printWarnings` unless `--json` is given, runs the command, and ends with `session.finish`, which gets the file path and the device's short name when the command takes a program. The engine behind `runGang` already runs a whole command per pod, with its own link, image copy and status sink. So every single-pod command has a second implementation of pod choice, image loading and reporting. Any fix to one route has to be made again in the other, or the two disagree.

I want a single route. After parsing and the `lineOptionError` and `filesNamedTwice` checks, `runCommand` builds the request once and passes a `PodCommandJob` to `runPodCommand`, which is the renamed gang runner. `wantsGang` goes away, because there is nothing left to decide. I am not keeping `CliSession` as a thin wrapper over the engine. The point is that one pod goes through exactly the same steps as many pods, and the header's promise that one pod prints as one pod, log or not, then holds by construction.

The hard case is no pod attached. The single-pod route used to report that as the command's own failure. The engine's `choosePods`, given no `--pod`, no `--all-pods`, no log and no serial position, now returns an empty match in place of `PodNotFound`. The command then runs on no pod and says so as a command does. When a log or serial numbers are asked for, or a pod is named, the old error stays. Moving `RecordingSink` into its own header lets other code share it, and the dialog's `runCommand` now goes through `runOnPod` with a `PodJob` too, so the GUI runs the same per-pod job.

Probe does not fit `runPodCommand`, because it runs no command on a pod. It only lists pods. So I build what it needs directly: a `SteadyClock`, a `PodLink` over `systemBackendsNaming` for the named pods, a `TerminalStatus`, and the pod-folder warning. The listing logic moves into `probedPods`, which returns a `PodMatch`. A missing driver gives `DriverMissing`. Named pods go through `matchPods`. Otherwise every listed pod is taken, and an empty list gives `PodNotFound`. The match's detail is appended to the outcome message. The usage error when `--all-pods` and `--pod` are both given stays. Probe no longer calls `filesNamedTwice`, since it writes no files.

Without the session, probe has to write its own JSON. It fills a `BoardRecord` with command "probe", the outcome and the status messages, passes it to `boardJson` with `false`, adds `exitStatus`, and prints it on one line. Exit status is 0 on success and 1 on failure in both text and JSON mode. I still need to check that this JSON matches the old `session.finish` output closely enough for scripts that read it.

Tests should pin down several things. Write and pod-verify with one attached pod and no line options should print the same as with `--pod` naming that pod. With no pod attached and no log, the command should report no pod as its own outcome. Adding a log in that case should still fail at pod choice. For probe, cover a missing driver, no pods, a named pod that is absent (with the detail text), one pod (which sets `outcome.pod`), and several pods. Check the `--json` shape including `exitStatus`, and the 0/1 exit codes.